Loading and parsing the model profile still uses the old style: a bool or a three-way load result, with an error string passed in by reference and a profile that the caller must set up first. The rest of the project is moving to its shared status and outcome type. The profile should come back as one result that holds either the profile or a model-setup failure, with the same file, line and key messages as today. The flat detection, orientation and recognition fields should be grouped, so each step takes only the settings it uses.

Today `ParseModelProfile` takes the text, the file name, a `ModelProfile&` and a `std::string& error`, and returns a bool. `LoadModelProfile` fills a caller-supplied profile and returns `ProfileLoad::Absent`, `Loaded` or `Invalid`. The profile itself is flat: `detMaxSide`, `detMaxPixels`, `clsInput`, `clsThreshold`, `clsMinAspect`, `gapSpaceSteps` and others sit side by side. `DetectionScale` takes the whole `ModelProfile`, even though it reads only the two detection fields.

The out-parameter style causes a small trap. The tests had to check that a rejected profile leaves the caller's old values alone. For the load they seeded `detMaxSide = 77` and checked that an absent file reset it to 960. Returning an `Outcome<ModelProfile>` removes that whole concern. Each call builds a fresh profile, and the caller gets either a value or a `Status`. No half-filled struct can leak out.

The failure needs a kind. Every rejection is a model-setup problem, so I'll add a small `Rejected(message)` helper in the parser that builds `Status::Failure(FailureKind::ModelSetup, ...)`. That keeps the message texts exactly as they are now. An absent file is not an error: the load should return success with an empty `name`, which the header already documents as "no profile". That lets the three-state enum go.

I'll group the fields into `DetectionSettings` (`maxSide` defaulting to 960, `maxPixels` to 0), `OrientationSettings` (`input`, `threshold`, `minAspect`) and `RecognitionSettings` (`gapSpaceSteps`). `DetectionScale` then takes only `DetectionSettings`, and its "no profile" case is simply a default-constructed struct. I'm leaving `clsConfirm`, `textPolish`, the crop margins and `batching` where they are. The confirm step and the text polish are probably handled elsewhere, and moving them isn't needed for this change.

The key table's setters have to write to the new paths. The pipeline steps that read `detMaxSide`, `clsThreshold` and the other old names probably need updating too, which I still need to check across the project. The OrtManager tests are moving to status returns in the same pass.

For the tests, the parse test should read every key through the outcome. The mistake test becomes a single table of text and expected message, checking both `kind()` equal to `ModelSetup` and the exact message. The damaged-text cases join that table: an invalid byte, an embedded NUL, an escape character, and a cut-off UTF-8 sequence, all reported at line 2. The number cases stay in it too. For the whole-number values I'll now pin the full message rather than just a substring. The load test should cover four cases in one temp dir:
- no file gives success with an empty name;
- a written file loads under "model_profile.txt" with `detection.maxSide` equal to 1920;
- a 70000-byte file gives "damaged (larger than 65536 bytes)";
- a directory under that name gives "not readable".

`DetectionScale` keeps its numbers: 0.5, 0.32, never enlarging, 0.75 and 0.375 with a 1920 side limit, and 0.48 when the side limit is tighter than a 1,000,000-pixel budget.